The loadsVisibleThenLookAhead test in ThumbnailGridTest is flaky. It waits until the loader has been called 15 + 10 times, then checks each thumbnail's state. A result that has not yet been delivered to the grid can make that check fail. The test should pass reliably.

Right now the test waits with QTRY_COMPARE until loads.total() reaches 15 + 10. It then waits a fixed 50 ms to confirm that no more loads happen, and then loops over every cell checking grid.thumbState(i). The counter goes up when the loader is called, but the loaded image reaches the grid later, through a queued delivery on the event loop. So the counter can be complete while some cells are not yet Loaded. The per-cell check then depends on whether the 50 ms sleep happened to be long enough.

I don't want to make the sleep longer, because that only moves the race. Instead I'll add a second wait on the real outcome. A small lambda counts the cells whose thumbState is ThumbState::Loaded, and QTRY_COMPARE waits until that count is also 15 + 10. After that, the existing qWait and the check that the total is still 15 + 10 keep testing that no extra loads are issued. The per-cell loop then sees states that have settled. Only the test changes; the grid's behaviour stays the same.